Two export source files each define their own identical deleters for FFmpeg packets, frames and scaling contexts, inside an anonymous namespace. The duplicates can drift apart and any further user would copy them again. They should be defined once and shared, with no change in behaviour.

Each of these files defines TPacketCloser, TFrameCloser and TScaleCloser locally. They call av_packet_free, av_frame_free and sws_freeContext and back the unique_ptr owners of the decode objects. The copies are the same, so the cost is upkeep, not a bug. I am moving them into one shared header, player/decode/AvOwners.h, next to TRecordingInput.h. Both files include it and drop their local definitions.

I am keeping the type names unchanged, so the unique_ptr declarations that use them still compile untouched. I still need to check that the header declares them at talvane::player namespace scope, so unqualified lookup from the anonymous namespace still finds them. The header must also pull in, or sit after, the FFmpeg extern "C" includes it depends on. Any other file with its own copy would clash if it also includes the header, so I should search for more copies. A clean build of both files, plus the existing export tests, is enough to pin this down. Nothing at runtime changes.